When a monitor is set up with probes that our probe list lacks, the probe boxes read back empty. Starting a measurement then quietly sends 5 A ranges with probe code 0, which the user never chose. The start should be refused before anything is sent. The message should name the inputs that have no probe, so the user can pick probes and the monitor keeps its current set-up.

ProgramMeasurement calls ComputeInputRanges and checks its error by hand. NoLevel shows text 395 under CaptionProgramming, and BadCurrent shows the conversion error. The meter setup path copies the same two branches. An empty probe box gives no error at all, so the 5 A default of "no probe" goes to the monitor. I am adding a NoProbe case in ComputeInputRanges, with the names of the inputs lacking a probe stored in badText. If I added a third hand-written branch in each caller, the copies would drift apart. Instead, one ReportRangesError(result, captionId) shows the right message for every error. Both callers just fail with BadSetup or BadChoices when an error comes back. This also moves TextNoLevel out of this file.

The message text 2916 needs a built-in fallback for older language files. It also means the English file count changes. A test should set up a monitor whose probes are not in the list and confirm that the start returns BadSetup. It should check that only the status query is sent and that the ranges stay untouched. The message should read "L1, L2, L3, N", whether there is one probe box per input or one box for all, until a probe is chosen.